The shared touch helpers for the menu-page tests are awkward to use. Pressing a row makes every test dig the page's table out first, even though every menu page keeps its list in the same named table. Clicking past the click guard returns a flag that each caller has to wrap in a check. Tests for new pages, such as levelling and the preheat list, should be able to press a row given only the page, and click or wait past the guard without extra boilerplate.

Today pressRow takes a QTableWidget, finds the centre of the item in column 1 of the given row, and sends a press and release to the table's viewport. Callers in the settings and preheat tests therefore look up "tableWidget" themselves, or keep a local rows variable only to pass it on. I will have pressRow take the page as a QWidget and look up the child named "tableWidget" itself. That matches how the tests already locate the table, and it lets a call like pressRow(openPage(...), 0) work inline. The gesture itself stays the same. I will pass {} for the modifiers, which is shorter than Qt::NoModifier and means the same. If a page has no child with that name, the lookup returns null and the test crashes, so this helper only suits pages that use that object name.

clickPastGuard currently waits with qWaitFor for OneTimesClicked to report no click and returns false if the wait times out. Every caller turns that into QVERIFY or an early nullptr return. I will split out a waitForFreeClickGuard that waits and discards the result, and make clickPastGuard return void. If the guard never clears, the click still goes through and the later QTRY check on the page's state fails instead, so the failure still surfaces. The callers must drop their QVERIFY and if-wrappers. A test should press a row on a freshly opened page and check that the expected child page opens.